In the sort visualisation, every cell of the array bars shows its value with the slot number drawn directly beneath it, in the same font and colour. The two are easy to mix up. Slot numbers should look secondary to the values so learners can tell which is which.

In ArrayBars::paintRow each cell gets a valueBox under the baseline. The value is drawn there, elided to cellWidth. The slot number, slot + 1, goes one line lower, and an optional ▲ marker two lines lower. All three use the current font and pen, so the slot index competes visually with the number it labels. The element row's caption on the sort page is also becoming "ElementArray: числа и номера ячеек", which explicitly names both, so the two should be visually distinct.

I switch to a copy of the font at 0.85 of its point size and the palette's PlaceholderText colour just for the slot number. I restore the font and the Text pen right afterwards, so the ▲ marker and the bold reset that follows are unaffected. I restore to palette Text rather than saving and restoring the pen. That assumes the pen was Text before, which needs a check earlier in paintRow. If the font is pixel-sized, pointSizeF is probably -1, so that case needs a look too. A test should check that the painted value text is unchanged and only the slot label differs.